Several test files each define their own file-local helpers under the same names, such as a golden-image directory constant, a helper that runs an external PDF tool and returns its output, a line-joining helper and some expected-message strings. When these files are compiled together, the names clash and the build breaks. Each test file's helpers should have a distinct name, so the suite builds cleanly with every test behaving and comparing against the same golden data as before.

In this form-layout test file, the anonymous namespace defines kGoldenDir, which points at DULO_TEST_SOURCE_DIR "/program/golden/", and RunTool, which starts a QProcess and returns its output. The Golden helper and the pdftotext check in TaxReturnPagesShowItemsWithTheirValues use them. Other test files also define kGoldenDir (with a different path, "/print/layouts/golden/"), RunTool, Lines, kAlpha and kOutsideYear at namespace scope in dulo's anonymous namespace. One translation unit keeps each of these apart, but probably the test sources are now merged into shared units, a unity-style build. Once that happens the anonymous namespaces merge and the definitions collide. The directory constants hold different paths, so they can't simply be shared.

Turning the merged build off for these files would hide the problem, and so would wrapping each file in its own namespace. Both add build or structural noise. I'd rather rename each helper after its file: kFormGoldenDir and RunFormTool here, plus matching names in the others. Every use in the file has to be updated, including the Golden helper and the pdftotext call. The "Data exists" message is duplicated text, so the super-contributions test can reuse test::kDataExists. I still need to check that this shared constant exists and that its text matches exactly. No test logic changes. The check that matters is that the combined build compiles and that the golden comparisons still read from the same directories and pass unchanged.